Several test helpers and the sample-project tools each build a row by hand: they set the reset flag, point the current index at the row, and call the content, video, duration, angle, subpicture and audio handlers in a fixed order. The copies have already drifted; one writes subpictures straight into the row, another skips zero audio entries. I want rows, and locking a row, to go through one shared engine path, so the reference project and the generated samples come out of the same code as real edits. The reference project's contents must not change.

Right now setRow in this helper reproduces the window's handler sequence by hand. It sets m.myReset so that no calculation runs between steps, sets m.curIndex, records myOldContentType, writes the name into ContentName and EditFieldName, sets the 16:9 flags, and calls SetContentTypePopUp, SetVideoTypePopUp and SetTCSekundeVideo. Only when needed does it call SetAnglePopUp (angles above 1), SetTCSekundeMixedAngle, SetSubpictures (content types 0 and 4) and SetAudioTypePopUp for nonzero tracks. Then it clears the reset flag. referenceProject locks row 4 by assigning curIndex and calling LockUnlock. The project builder and the other helpers do the same steps, each slightly differently, and the fragile part, the reset flag and curIndex bookkeeping, is repeated in every copy.

I plan to have the engine's rowrecipe and rowoperations headers take over: a RowRecipe holds the plain values, and buildRow(m, i, recipe) applies them. setRow then just copies its RowSpec fields across. The const char* mixedAngle becomes a bool plus mixedAngleDuration, and average is copied only when set, so the recipe keeps its own default otherwise. All eight audio entries go in, zeros included. Whether buildRow skips zero tracks, applies the angle and subpicture conditions, and writes both name fields the way the old code did still needs a look, because any difference there would change the reference project.

LockUnlock now takes the row index instead of reading curIndex. The project builder follows the lock with a recalculation, so I add berechneContent after LockUnlock(m, 4) here as well. Probably the indexed form no longer recalculates by itself, but I will confirm that before relying on it.

The test that matters pins the reference project's output: the model after referenceProject, or the file written from it, must match what it was before, including row 4's locked results and row 5 staying out of the calculation. myModified has to still end up false.